A palette PNG does not show the colours of its RGB twin. Grey, RGB and RGBA files are gamma-corrected for the screen, using the file's gAMA chunk or a file gamma of 0.5 when there is none. A palette file's colour table, though, keeps the raw palette values, so the same picture looks different depending on how it was saved. Every 8-bit layout should show the same corrected colours. Alpha must stay as stored. A transparency chunk must still change nothing. The tests should pin these colours down for every layout, not only for RGB.

Today the reader asks libpng for gamma correction through `RequestGamma`. That covers the samples libpng decodes in grey and RGB rows. `ColourTableFor`, however, copies the palette into the colour table in blue-green-red order and corrects nothing. libpng leaves the palette as the file has it, whether or not a transparency chunk follows. So an indexed image with a 0.5 file gamma shows visibly darker mid-tones than the same pixels stored as RGB. The palette needs the correction applied on our side, when the colour table is built.

I want to keep palette images as indexed bitmaps with a colour table, not have libpng expand them to RGB. The fix is to build a 256-entry table from the file gamma and run each palette channel through it. That means `RequestGamma` has to return the file gamma and the decode state has to carry it. The table should reproduce libpng's own arithmetic, or palette and RGB files will drift apart by one step in some samples. libpng counts gammas in hundred-thousandths and skips any correction within 5 % of none, and the table needs to match both. It should also leave 0 and 255 unchanged.

The current test compares our 8-bit RGB and RGBA output byte for byte with libpng's own gamma and blue-red transforms. That only shows the reader passes through what libpng does. It cannot cover palette files, because libpng does not correct the palette. Comparing palette output against libpng would therefore enshrine the bug. I'll replace the comparison with expected values written out from the formula 255 × (v / 255) ^ (1 / (2.2 × file gamma)), rounded. I'll use a few samples: 1, 64, 128 and 200.

There are five cases:
- No chunk, which is treated as 0.5.
- 1/2.2, where the correction falls inside the skip and must be the identity.
- 1.0 and 0.8, which brighten.
- 0.3, which darkens so strongly that sample 1 rounds to 0.

Each pixel takes red, green and blue from rotating positions in the sample list. That way a channel put in the wrong place, or a missing BGR swap, changes the result.

For each case, the same four pixels go through all four layouts:
- RGB, where I compare the first 12 bytes of the bitmap.
- RGBA, with alpha fixed at 77, which must come out unchanged.
- Grey, using the four samples directly.
- Palette, with indices 0 to 3 into a palette holding the RGB values. Its colour table must match the corrected BGR triples with a zero reserved byte.

That makes the test's name true: every layout shows the same corrected colours. The test also decodes the palette file a second time with a transparency chunk of 0, 128 and 255. Its colour table must equal the plain palette's and `HasAlpha` must stay false. This confirms that a tRNS chunk neither brings alpha in nor changes the correction.

The test file needs `<array>` for the fixed sample tables and `<algorithm>` for comparing the expected table with `ColourTable()`. It probably relies on the existing `Uniform`, `Decode` and `Bytes` helpers in the fixture. The libpng row-reading helper goes away, since nothing uses it any more. On the reader side, the row-pointer vector in the decode state probably has to be reworked as well. How rows reach the bitmap still needs a look once the gamma is stored there.